When a payment on a due is cancelled, receipted or lowered, the program asks whether that due is on a receipt that is still in force. recibo_details has no index on id_quota, so each of these checks scans the table. Index it by due, and have existing databases get the index when they upgrade.

Today buildTables gives recibo_details secondary indexes on id_socio and id_recibo only. CreateTableSql names each index inline as ix_<table>_<n>, counting from 1. The payment checks look up recibo_details by id_quota, and the lowering check is about to filter on d.id_quota directly. Those lookups get no help from either existing index. Adding {"id_quota"} as the third index fixes the schema for new databases. Older databases, though, only get columns and unique keys added on upgrade, never new secondary indexes.

The upgrade has to find an index by the name it would carry. So I'm pulling the naming out into IndexName(table, position), declared in the header, and making CreateTableSql use it. That way the create path and the upgrade path cannot drift apart. Appending the new index at the end keeps the positions of the existing two unchanged, so their names still match what is already in the database. Inserting it anywhere else would shift those names and make the upgrade add duplicates. The upgrade test should drop the index named IndexName("recibo_details", 3), run the upgrade, and check that information_schema.STATISTICS lists that name again.